When the main frame's saved rectangle has its top-left corner just off the screen, as a window manager may report while placing a frame, reopening ignores it and uses the default place. The frame should come back at its saved size, nudged onto the screen.

Today RestoreRectangle picks the display with wxDisplay::GetFromPoint on the saved corner alone. A saved value such as -1,-20,900,640 has a corner on no display, so it returns wxNOT_FOUND and the function returns early, even though nearly all of the frame lies on screen. Because of that early return, a frame saved maximised also loses its maximised state whenever its rectangle is rejected or too small. I want to choose the display by the area of the rectangle that overlaps it: take the one covering the most, and treat no overlap as gone. I use 64-bit arithmetic so large or damaged values cannot overflow. The existing MovedOnto then moves the rectangle onto that display's client area. The size checks stay, but they only skip the resize, so Maximize still runs.

The test writes -1,-20,900,640,0 and expects the frame at exactly 0,0 with a size of 900 by 640. That pins down both that the value is accepted and that it is shifted, not resized.